The shared test helpers in kit_test use CamelCase type names (TempDir, Command, Result, User), while the rest of the codebase names types in snake_case. Bring these helper type names in line with that convention so the tests read consistently. Test behaviour must stay exactly the same.

This file's tests for print-binary, usage output and message ordering each create a scratch directory through kit_test::TempDir. They build paths with the / operator and run a child under EXPECT_EXIT. The helper types are being renamed to snake_case: temp_dir, command, run_result and user. Every user of the old names therefore has to follow, or the build breaks. I am doing a straight rename and not adding aliases that keep both spellings. Aliases would leave two names for one thing, and the codebase would drift again.

In this file only the three TempDir declarations change. Path construction with dir / "name" and the EXPECT_EXIT bodies stay as they are. The other test files need the same treatment: fixtures holding a directory member, the Command and Result uses in the tindrel runner, and User in the unprivileged-user test. I am also adding braces to one single-line if in the jastel test while I am there. There is no new behaviour to test. The existing suites just need to compile and pass unchanged. I should also check the helper header to confirm that nothing still refers to the old names.